Editing an instrument-panel-visibility instance that has no panel now raises two warnings before the first step appears: "No selection" and then "Input Validation". The wizard tests don't account for this. They need to answer both dialogs and check the recorded message text, so the new readiness-check behaviour is pinned down and not left unscripted.

When the loader's readiness check runs, it applies the panel group. That group's check reports a missing panel, and the check then lists the step as invalid. So any edit of an instance without a panel now opens with a "No selection" dialog followed by an "Input Validation" dialog, each answered with OK. Several tests script an edit of a bare instance: the cancel/undo test, the long-name test and the navigator edit test. Their answer lists would stop on the unexpected message. Rather than copying the two dialog entries into each test, I'll put one helper in the shared fixture header that returns the answers. A second helper returns the exact recorded messages: the title plus the lines "No instrument panel selected." and the Instrument Panel Step validation text. Tests can then prepend the answers with concat and compare against testutil::messages().

Not every case hits this. In the plane-panel test, only the cases where the plane stays unset (never there or unreadable) get the warnings. The solid-wheel test should give its instance a panel face so that it gets no warnings. Tests should also assert that host::user() has consumed every answer, and that the panel step's result is false until it is set.